The public widget members of the settings dialogs have cryptic, inherited names such as `standard`, `fpweb`, `Chrome`, `LinkText`, `Skriver` and `topp`. They mix Norwegian, English and abbreviations, which makes the dialogs hard to read and to test. They should get descriptive English names. The object names used for lookup and the stored settings keys must not change.

The `WebReaderSetupForm` members and their counterparts in the print and mail setup dialogs carry names like `standard`, `homepage`, `fpweb`, `Chrome`, `VideoLink` and `LinkText`. These say little about what each control is. I want names that read clearly from a test or a caller: `UseAsBrowser`, `HomePageEdit`, `DalmosetWebEdit`, `ChromeForVideo`, `VideoLinkEdit`, `CopyTextEdit`. The Qt object names (`"standard"`, `"fpweb"` and so on) stay as they are. So do the settings keys read in `showEvent` and written in `FormClose`. That way, anything that finds widgets by object name, and any stored values, keeps working. Only the C++ member and class identifiers change.

Because the members are public, every direct user has to follow. This test in `SettingsWindowShowsAndWritesAllKeys` is one of them. It should still check that the dialog shows the values it read and writes the edited values back. It should also touch each renamed member, so the checks keep the same meaning under the new names.